Computed prices in the list of field changes show up as shortest round-trip doubles, such as "463.39099999999996", where the suite itself shows "463.391". Real fields should read as the suite shows them, at most 15 significant digits. A change must never look like no change, though. When two values differ only beyond 15 digits, their full text should still tell them apart.

Today RealText turns the 10-byte real into a double and prints it with plain std::to_chars. That gives the shortest text that reads back as the same double, so any binary noise in a computed price shows up in full. I'll switch the default to std::chars_format::general with precision 15. That matches what the suite displays and keeps "1250.5", "0" and "-3" as they are. Capping the digits creates a new problem. Diff decides that a field changed by comparing ValueBytes, yet the text it records comes from Value. Two reals that differ only past the 15th digit would then produce a line with identical old and new text. So I'm giving RealText an exact flag, defaulting to false in the header so existing callers get the rounded form.

In Diff, when a kReal field has equal rounded texts, I'll redo both sides with exact set. I'm not printing everything exactly, because that brings the noise back. I'm also not dropping such changes, because the bytes really did change. A test should pin three things: "463.391" for the noisy value, the exact texts for a change that differs only beyond 15 digits, and no entry when the bytes are equal.